When the pointer rests on a link in a text pane, the link's hint tooltip stays up. If a menu then opens over it, the hint should go away. This applies to a menu from the menu bar (for example the File menu) and to a pane's right-click pop-up menu. Today the hint can remain on top of or beside the open menu. That clutters the screen and can hide menu items.

The link hint is shown with QToolTip::showText on the text view's viewport, with a long display time (TLinkViewer::kHintHidePause), so it is meant to persist while the pointer rests on the link. Opening a menu does not move the pointer off the link, so nothing tells the tooltip to hide. It probably lingers until its timeout. Two routes open menus: the menu bar, such as window->Menu("MenuFile"), and a pane's pop-up built by PrepareRightClickMenu. Clearing the hint in every place that opens a menu would be fragile. A better fix is to hide it when any QMenu shows, probably by watching Show events on menus or the aboutToShow signal in a central place. The product code that does this still needs to be written and checked.

The test should pin down both routes. Show the hint on the Bible pane's viewport and confirm it is visible. Build the menu; for the pop-up, use a TTextViewRightClick with Verse set to 1. Pop it up near the hint and wait until the menu is visible. Then require QToolTip::isVisible() to become false, and close the menu afterwards. The test needs render/LinkViewer.h for the pause constant. QTRY_VERIFY allows for the menu showing asynchronously.